The call-progress matcher misreads tones. It judges bursts by rhythm alone, so a ring-back that opens with two short bursts before its long pause is reported as busy after the second burst. A busy tone at the wrong frequency also counts as busy. Matching only works when the bursts line up with the start of a cadence, and ringing can be declared before a long busy pause has run out. Matching should also take each burst's measured frequency into account, with tolerances suited to real exchanges. Wrong busy or ring verdicts end or mislabel calls.

Today `tailMatches` takes a fixed four-slot `Cadence`. It treats the pattern as repeating every four steps when the third slot is set, otherwise every two, and always compares the last bursts against the cadence from its first entry. `matchOnBurstEnd` returns Busy as soon as on, off, on fits a plan's busy cadence, and Congestion on the same test. `matchInPause` waits `ringPauseMs` (1000 ms) after the last burst, then checks the ring cadence and copies its pause into `m_ringOffMs`. Nothing looks at frequency, and `near` allows 15 % plus 40 ms.

There are two root causes. The first is that a two-part ring-back's on, short off, on is, by rhythm alone, the same as busy, and the busy check runs first at burst end. So I make ring-back take precedence. If a plan's ring fits the last three steps at burst end, I return None and let the long pause decide, and I expose the same question as `ringMayFollow` so the detector can hold back. The second is that matching from the cadence start only is fragile once we join a tone mid-pattern. So `fits` tries every even phase of the on/off list, which comes from the plan's `ToneSignal::onOff()` now that the plan describes tones as signals rather than fixed arrays. Because the list has a real length, the period is its size, not a guess from a zero slot.

Frequency is the other half. Each `Burst` gains a measured centre frequency and a dual flag, both defaulted so existing `addBurst` calls keep compiling. `nearFrequency` compares against the midpoint of a two-frequency tone, or the carrier of a single or modulated one. It allows 4 % plus 10 Hz, since exchange oscillators drift by a few percent. A burst measured as dual cannot be a single-frequency tone. A tone whose two frequencies lie more than 120 Hz apart must be measured as dual. A frequency of 0 means not measured and passes, so callers that don't measure yet behave as before on that axis. In `fits` I average the frequency over the bursts being matched rather than trusting one burst.

Ringing must not be concluded before a busy pause could have ended. A fixed 1000 ms may be shorter than some plan's busy or congestion pause, so `busyPauseMs` finds the longest pause, with tolerance, of any busy or congestion tone whose on time and frequency fit the last burst. `matchInPause` then waits the longer of the two. When ringing is confirmed, `fits` also requires that the cadence entry following the matched steps is at least `ringPauseMs`. It records that pause as the ring-off length, which is why `m_ringOffMs` becomes mutable: `fits` is const but reports through it. I tighten `near` to 12 % plus 50 ms. That is a bit stricter on long parts, since clock drift is up to 10 %, and a bit looser on short ones, where frame edges dominate.

Beyond this file, the header needs the new members and comments. The adaptive detector probably has to pass frequency and duality into `addBurst` and consult `ringMayFollow`. The `TonePlan` structure has to provide `ToneSignal` values with `onOff()`, `tone()` and `isEmpty()`, replacing the old `ringTone`/`Cadence` pairs. Congestion emptiness is now `isEmpty()` instead of a zero first slot.

Tests should cover these cases. A ring-back of two short bursts is not reported busy at the second burst's end but is reported as Ring after its long pause. A busy cadence at a frequency far from the plan's tone is not matched, and one with frequency 0 still is. Bursts joined at a later phase of a four-part cadence still match. Ringing is not declared while the quiet time is below a fitting busy pause longer than 1000 ms. `ringOffMs` reflects the matched cadence's long pause.